The viewer window always opens at a fixed 1100 × 760. On a small laptop screen it spills off the edges, and on a large monitor it is needlessly small. It also forgets everything between runs: its size, its position, its dock layout, and the folders the user last opened recordings from or exported into.

It should open at a size that suits the screen it appears on, centred, and it should shrink far enough for any laptop. When the application asks for it, the window should restore its last layout and folders and save them on closing.

The header also needs room for following a recording that is still being written and for zooming to the cursors.

Today the constructor ends with resize(1100, 760), whatever the screen. Several labels make matters worse. The cursor readout is a single unwrapped line, and the hover and info labels in the status line ask for their full text width. As a result the layout's minimum width can exceed a narrow screen. Nothing reads or writes QSettings, and every file dialog starts from its own default.

I'll replace the fixed size with a private FitToScreen(). It takes 85 % of the screen's available geometry, capped at 1400 × 900, and expands that to minimumSizeHint() but never past the available area. It then centres the window on that area. If there is no screen, it leaves the size the layout asks for.

To keep the minimum small, the cursor label wraps its text. The status labels get a small minimum width so they can be cut short; the summary goes through SetInfo so that its whole text can also be its tool tip.

Persistence is opt-in through a public UseSettings(), so tests and embedders that construct the window leave the user's settings untouched. It sets settings_, restores the geometry and dock state (a geometry lying off every screen is ignored), and from then on closeEvent saves them. Folder() returns a stored folder only if it still exists, otherwise a fallback. KeepFolder() records the folder of a file opened or exported.

The session is also gaining a follow mode with grew and followEnded signals. That needs OnGrew, a Follow(bool) helper, a follow_ action, follow_wanted_ to carry the wish across a load, and a zoom_cursors_ action.

Tests should cover several behaviours:
- The window without UseSettings never touches QSettings.
- The fitted size stays within the available area.
- A stale folder falls back.
- A saved off-screen geometry is discarded.
- followEnded unchecks follow_ without re-triggering it.